The generated menu fonts are too wide for the screens that use them. With font 1, some GRAPHICS option values, centred between their left and right arrows, run into the right arrow, especially when that arrow is hovered and its plate grows. The long menu lines, such as the overwrite-career warning and the "changes will be applied after reload" note, spill off the white page onto the side panels. Font 2 also pushes the results header off the page and the turning list's captions past their frame. Both font sheets should be regenerated so this text fits where the screens draw it.

Today GenerateFont rasterises both sheets with the same global metrics. The em is kEmPerCell (0.75) of a 64-pixel cell. The gap between neighbouring glyphs' ink is kLetterGapPerEm (0.09 em). Font 1 uses DejaVuSans-Bold and font 2 uses DejaVuSans. Both are regular-width faces, and the widths written to font1.ini and font2.ini follow from the ink width plus that gap. So the text advance the game measures comes straight from the face's width, the em size and the gap, and every one of those is currently too generous for the menus.

There are several knobs, and they must differ per font. Font 1 needs the most shrinking, because its option values sit between two arrows and the long lines must stay inside the 150..650 page. Font 2 only needs to be somewhat narrower. I'll move em size, horizontal narrowing and letter gap into FontSheet as emPerCell, narrowing and letterGapPerEm, and drop the two global constants. kCapHeightPerEm stays global, because the baseline still centres capitals using whatever em each sheet picks.

For the face itself, switching to DejaVuSansCondensed and DejaVuSansCondensed-Bold is the natural first step, since they are designed narrow and still look right. That alone probably isn't enough for font 1. On top of it I'll apply a FreeType transform, FT_Set_Transform with an FT_Matrix whose xx entry is the narrowing factor in 16.16 fixed point and whose yy entry is 1.0. Font 1 then gets em 0.68, narrowing 0.82 and gap 0.05. Font 2 keeps em 0.75, uses no narrowing (1.0) and gets a gap of 0.07.

One edge case is blank glyphs. For those the width comes from glyph->advance.x. I believe FreeType applies the transform to the advance as well, so a narrowed space stays proportionate, but I should confirm that. Ink width comes from the rendered bitmap, so narrowing shows up there automatically. Another edge case: the condensed faces come from fonts-dejavu-extra, not only fonts-dejavu-core, so the header comment for the generator should name both packages. The build environment needs that package installed.

Other screens are involved too. The arrow sprite's plate in the signs-and-arrows image is wide enough that even a narrowed value can touch it. I'll slim that plate from 44 to 28 units wide so the values have room beside it. The menu journey test can also walk into NEW CAREER's confirmation and dump a frame, so a person can look at the long warning line.

The test should pin the geometry down numerically, not visually. It should load base/font1.ini and loop over every GRAPHICS row's setting from 0 to 9 via GraphicsValueText. For each value it asserts that 525 plus half the TextAdvance plus a one-unit shadow stays left of the hovered right arrow's plate, which is 586 minus 1.2 × 20. It should also assert that both long lines, at their scales 1 and 1.25, have half-advances under 250, so they stay on the page. Each setting must be restored after its loop so other tests aren't disturbed.